The per-user settings folder (XDG_CONFIG_HOME or HOME/.config, then zkFileExport) is worked out separately in the config-file lookup and in the export-choices path. The two copies could drift apart. I want one shared rule that both of them follow, with the same behaviour as today.

Right now configFilePath returns the file beside the program if it can write there. Otherwise it builds a base folder: an absolute XDG_CONFIG_HOME, or HOME/.config when that is unusable. If neither works, it falls back to the file beside the program. Then it appends "zkFileExport" and the file name. exportChoicesPath repeats the same branches word for word, except that with no usable base it returns an empty path. I'll move the shared part into userConfigFolder(xdgConfigHome, home), declared next to configFilePath. It returns the zkFileExport folder, or an empty path when neither variable is usable. That lets each caller keep its own fallback. configFilePath maps empty to beside, and exportChoicesPath maps empty to empty.

The rule that a relative XDG_CONFIG_HOME is ignored must carry over. Tests should pin down four cases: an absolute XDG value, a relative XDG value with HOME set, both empty giving an empty folder, and each caller's fallback.